The award rules tests split closely related checks into separate cases. The check that the third distinct difficulty won unlocks the award is one test. The check that earned awards are granted again and progress is saved is another. Each starts from its own fixture, so the suite carries more small tests than the behaviour calls for. I want these two checks to run as one test whose name and leading comment describe both. No assertion should be lost or weakened, so the award behaviour stays pinned down just as firmly.

Today TheThirdDistinctDifficultyWonUnlocks loops over stored digit strings and win sequences. For each case it checks the stored value, the unlock1WinEasyMedHardInARow90 flag and the notice steps. A separate test, EarnedAwardsAreGrantedAgainAndProgressIsSaved, then loads a profile through LoadWith. It snapshots the slot's text and checks the re-grant notices, the missing event, the unchanged profile and the saved progress. The same kind of split appears in neighbouring suites, and I am folding those together in the same way.

The simplest merge puts the second body directly after the first loop, inside the same test. Its comment becomes an inline comment, and the test name and header comment grow to cover both parts. I am not pulling shared setup into a helper or turning this into a parameterised test. The two parts check different things, and running them one after the other is enough.

The risk is leftover state. The first loop sets award flags and records steps, and the second part used to start from a fresh fixture. It begins with LoadWith, which probably replaces the profile contents. The "before" snapshot is taken after that load, so flags set by the loop should not leak into the comparison. I still need to confirm that LoadWith really resets the slot, and that the step recording and manager state do not carry notices from the last loop case into the re-grant expectations. If they do, I have to clear them before the second part. Every existing assertion must keep its exact expected values.